On a rig configured with process-plant (SCADA) links, the main window has nowhere to set the plant's control parameters. The "Control Parameters" command is permanently greyed out. There is no way to start or stop the ladder, read or write the loop and initialisation parameters, or start or stop communications with the controller. The status bar also says nothing about the plant. Such a rig should open a "Set Control Parameters" window that starts polling at once. It should also have its own row of labelled plant buttons and a status panel for the plant. Rigs without plant links should show none of this.

Right now the main window registers "ControlParameters" with no handler and switches it off, and nothing builds a plant window. The only rig-specific wiring after the interface commands are set up is for IFD settings and Calibrate. Calibrate is already disabled when FRig->UsingSCADA is set. The other child windows, the diagram, graph and table, have form numbers 1 to 3 that ShowChild, SetActiveForm and the Print action all branch on. The plant window has no number, so it can neither be raised nor printed.

I'll give the plant window form number 5 and route it through the same channels. ShowChild picks FSCADAWin for 5. The subWindowActivated handler sets ActiveForm to 5. It must check w is non-null first, because FSCADAWin is null on ordinary rigs and a null activation would otherwise match. Print calls FSCADA->PrintForm() when that window is in front, and ControlParameters now calls ShowChild(5). I'll build the window in a new CreateSCADAForm, called at the end of AssembleDiagram. It has to come after the interface commands have been enabled, because a plant rig then disables both Calibrate and IFDSettings, and calling it earlier would let the earlier code switch them back on. When the rig has no plant links, the function hides the plant tool bar, removes its entry from the toolbar menu, and hides the ControlParameters action. It then returns, so FSCADA stays null.

The plant's Ladder, Read, Comms and Write buttons carry words, not icons, so they get their own tool bar behind a toolbar break rather than squeezing into Tools. I'll build the four actions in a loop from a table of member-function pointers and hints. Each action simply calls the matching click method on the form, so the form stays the single owner of that logic and the tool bar is just a second face for its buttons. I considered hiding the form's own buttons and moving the logic into TMaster. That would split the poll state machine across two classes, which I want to avoid.

The tool bar's enabled state has to follow the form's own buttons, and only while the plant window is in front. UpdateSCADAButtons ANDs "ActiveForm == 5 and FSCADA exists" with each *ButtonEnabled query. I call it from UpdateToolbars, so activation changes cover it, and from the form's ButtonsChanged signal, because the poll cycle flips those states asynchronously. The same signal refreshes a new "Plant" feature panel. That panel shows the form's StatusText when it is non-empty, and otherwise "Plant: " plus the poll's current Messages. After creating the window I reactivate the diagram so start-up still opens on the diagram.

Shutdown has to stop the poll cycle before the window goes. Otherwise a pending exchange or timer could fire into a form that is being destroyed. So I call CloseProcessing, then remove and delete the sub-window and null both pointers. FSCADA is owned by its sub-window, so deleting FSCADAWin frees it. The header needs the new members, the forward declaration and a SCADAForm() accessor for tests.

The start-up test for an ordinary rig should confirm that SCADAForm() is null and that ControlParameters is not visible. A plant-rig fixture should probably also check that the window exists and ControlParameters is enabled, that Calibrate and IFDSettings are disabled, and that the plant buttons are off until the plant window becomes active.